Actions asked for while the cockpit is paused in a cycle do not behave well once the pause ends. Two presses of Space on one output line do not end where they began. A burst of configuration reloads runs one reload per request and can overflow the stack. Each queued action should run in order and decide by the state at the moment it runs, and a flood of reloads should cost one reload of the newest file.

Today ReloadConfiguration queues itself through deferredWhileBusy on every call, so ten thousand requests during one pause become ten thousand queued reloads. A reload ends by taking what waits in m_deferred, so takeDeferredActions is entered again from inside the action it is running, one level deeper for each reload behind it, until the stack runs out. ToggleOutputTest is not deferred at all: it compares m_outputUnderTest at call time. Probably the test it starts is itself deferred, so the second press still sees no test running and starts one again instead of ending it.

I will stop the recursion at its root by making takeDeferredActions return at once when it is already running, with a QScopedValueRollback so the flag always resets; the outer while loop then picks up whatever the nested call would have taken. I will also merge reloads. While one reload waits, later calls return false without queueing, and the queued reload clears the flag as it starts, so it reads the file as it stands then. The merged reload keeps the place of the first request, so anything asked for after it still runs after it. ToggleOutputTest gets deferred as a whole, so it decides when it runs. The test needs to pin down a double toggle ending with no test and the LED off; a reload, a test and all-lamps-on all taking effect in order; and 10000 reloads ending on the newest file without a crash.